Today makedoc has no way to show its help or its version. Running `makedoc --help`, `makedoc -h` or `makedoc --version` is treated as wrong usage: the usage text goes to standard error and the program exits with status 2. Users and scripts that ask for help or the version should get it on standard output with exit status 0. The help should also explain the two conversions and what each exit status means. Every other wrong usage should behave as it does now.

At present RunMakedoc takes only the argument list, an error stream and the txt2pdbdoc path. Three arguments starting with "-d" convert a doc to text, any other three convert text to a doc, and everything else falls through to Usage, which writes the two usage lines to err and returns kUsageError. Nothing can be written to standard output, so an explicit request for help looks the same as a mistake. The cause is structural: the function has no output stream at all.

I'll add an `out` stream parameter ahead of `err`, pass std::cout from main, and update the header comment. Only "--help" or "-h" given alone, or "--version" given alone, gets the new handling. Anything with extra arguments, such as "--help x", still falls through to Usage, so those calls stay wrong usage. I want one usage string shared by the error path and the help path, so the two can't drift apart. The help adds a short description of both conversions, the 31-character title limit, and the meaning of exit statuses 0, 1 and 2. The version comes from a MAKEDOC_VERSION macro that defaults to "1.0.0" when the build does not define it. Both of these paths return kConverted, which is 0.

Every existing test call has to pass an output stream now. The tests should check four things. Help and -h start with the usage line and leave err empty. --version starts with "makedoc 1." and exits 0. "--help x" exits 2 with a non-empty err. Normal conversions and failures write nothing to out.